In the favourites tree, an account playlist whose entries have not been read yet shows the count of whatever entries happen to be stored for it, which is often zero or stale. The account already reports how many videos each playlist holds. The tree should show that number until the playlist's own entries are read. If videos are added or removed before then, the count should move with them. For example, a playlist the account reports with three videos shows three, then four after one is added, and still four once it is opened and read.

Today the playlist row keeps entry_count, and the insert, delete and update triggers built by countRow move it as entries come and go. The count read for the tree is entry_count, so it can only reflect entries stored locally. An account playlist that has only been listed, and whose entries have not been read, therefore shows whatever partial or empty set is stored. The number the account gave during the listing sync is thrown away.

I want a second, nullable column, provider_count, on the playlist table. It holds the account's count while the playlist's own entries have not been read since, and it is null otherwise. The reader of counts can then take coalesce(provider_count, entry_count). I could overwrite entry_count with the account's figure instead, but entry_count also feeds the triggers' bookkeeping against real rows. Overwriting it would break the invariant that it equals the stored entries. A separate column that goes back to null after a read keeps both meanings clean.

For additions or removals made before the read to count on top, the same countRow update that adjusts entry_count should also adjust provider_count by one in the same direction. Because it is null arithmetic, null stays null, so ordinary playlists are unaffected. Setting the column from syncAccountPlayLists, and clearing it when the entries are read, happens in the repository code. That still needs a look, along with the -1 "account did not say" case, which should leave the column null.

The schema goes to version 4. FROM_VERSION_3 adds the column and drops the existing favorite_count_* triggers, because "create trigger if not exists" would otherwise keep the old bodies. The migration chain then re-runs createIndexesAndTriggers for files coming from version 3 or earlier. A file from zero gets the column from the alter in FROM_VERSION_3 like the others, and runs createIndexesAndTriggers a second time in that step, which is harmless. A test should sign in through the fake service and check that the account's count for a playlist (3) is shown. After adding a video through the page the count should be 4, and after selecting and reading the playlist it should still be 4.